The BMP reader's test file carries two cases beyond the core decoding checks. One accepts a buffer whose last row lacks its padding. The other reads real files from a temporary folder. The wanted outcome is a leaner BMP test file that keeps the remaining decode and refusal checks. This is part of trimming the test suite alongside similar cuts in the update, list and alert-ranking tests.

The file currently ends with two tests after RefusesBadFilesAndLeavesTheImageUntouched. MissingLastRowPaddingIsAccepted builds a 3×2, 24-bit image whose rows are 9 pixel bytes plus 3 padding bytes. It cuts the final 3 bytes and expects Decode to return BMP_OK and the full picture. ReadsFiles writes a good file and a 60-byte truncated file into a temp directory, then calls ReadBmp on four paths. It expects BMP_OK, BMP_TRUNCATED and BMP_NO_FILE for both a missing path and the directory itself. On failure it checks that the caller's image, preset to {77, 88, nullptr}, keeps width 77 and a null pixels pointer. I am dropping both tests as part of a wider pruning that also cuts cases from the other suites.

The cost is clear. Nothing in this file will still exercise tolerance of a missing last-row padding or ReadBmp's file-level paths: success, truncation, missing file and a folder given as a path. I should confirm whether other tests cover that behaviour, or accept that it goes untested. The refusal test still checks that a bad Decode leaves the image untouched. Because ReadsFiles is the only user here of MakeTempDir, WriteBytes and RemoveTree, those helpers may become unused in this file. If they are file-local, that could raise warnings, so I need to check where they are defined. The remaining tests must still build and pass unchanged.